In synchronous mode, if an OnTerminate handler calls Stop(true) on the task manager, for example to end the run after the first task finishes, the call deadlocks and Start never returns. The waiting stop should succeed. The tasks that never started should each be reported as terminated, not finished and without error, before Stop returns. The run should then end normally, with every notification delivered on the thread that called Start. A waiting stop from inside a termination handler is a natural thing to write, so it should not hang the application.

TCustomTaskManager::Stop clears pending_tasks_ and then calls list_.StopOrTerminateAll(AWaitFor), which calls StopOrTerminate on a snapshot of the tasks. DoTerminate takes terminate_mutex_ through LockServicing for the whole of its termination bookkeeping. That includes the user's OnTerminate handler. When the handler calls Stop(true) on the caller's thread, that thread already holds terminate_mutex_. A task that never started probably terminates on a thread of its own, and that thread needs the same mutex. So the waiter holds the lock and waits for a thread that is waiting for the lock.

The mutex is recursive, so the fix is to let those unstarted tasks terminate on the current thread, which can take the lock again. Stop has to know whether it is being called from inside DoTerminate. I want to add an atomic thread id, terminating_thread_, that a small RAII mark sets in DoTerminate right after the lock is taken. The mark restores the previous value when it ends, so a nested DoTerminate, as when a task fails at start inside StartNextTask, leaves the outer mark in place. Stop then passes an extra flag to StopOrTerminateAll, and on to each task's StopOrTerminate. The flag is true only when AWaitFor is true and the current thread is the marked one. A non-waiting stop, or a stop from any other thread, keeps the current path. A plain boolean would not work, because other threads also call Stop while someone else is terminating, and they must still wait normally. StopOrTerminate itself still needs to accept the new argument and terminate in place. The header needs <thread>.

The test starts three tasks synchronously and calls Stop(true) from the handler for task 0. It should pin down four things: tasks 1 and 2 have terminated, unfinished and without exception, by the time Stop returns; the run completes; the manager ends Terminated; and every notification arrives on the thread that called Start. It runs under a watchdog so that a deadlock fails the test instead of hanging it. For that, the Watchdog moves to a shared header.